The headless export (zarnix4 FILE --export OUT) only writes BMP or Illustrator files, and the view and picture size are tied together: there is no way to frame the document in one window size and export at another resolution. It also cannot frame the whole fractal. Users want PNG and SVG output with control over line width and colours, a separate view size, the whole-fractal framing option, and a picture size that follows the export dialog.

Today CommandLineOptions holds a single width and height, 800 and 600 by default. RunExportCommand uses them both as the renderer's screen and canvas size and as the output size, and the type accepts only bmp or ai. To decouple these, I split the window into viewWidth/viewHeight (set by --view WxH) and make width and height optional. That way I can tell "not given" apart from a value. Neither given means the view's size. One given means the other follows the view's aspect, the way the export dialog couples them. I chose optionals over sentinel values like 0 so that an explicit --width 0 still fails with the "at least 1" error and is not read as "missing". I add a fit flag for --fit.

For styling I put a CRenderStyle in the options, so the header includes render/render_style.h, plus a styleGiven flag. The export command can then reject rendering options for bmp and ai instead of ignoring them silently. The parse comment has to list the new ranges: view sides 1 to 1,000,000, line width 0.5 to 20, the four types and colours. Tests should check that one side is derived from the view's aspect, that a malformed --view fails, and that a style option is rejected with a bmp or ai export.